The detector now carries more between frames than its flicker tracking: a per-pixel count of how long each pixel has been still, the last frame's decisions, and a blink rate. All of these feed the mask. A host that saves a model along with the detector's stream state can only put the flicker arrays back, so a continued video drifts away from the masks the saved detector would have given. Hosts should be able to restore everything the detector keeps between frames. A restore with a wrongly sized array should say which array is wrong. The tests should pin both down.

The detector tests currently treat the mask as a plain threshold of the model. The literal-loop test prepares the frame, builds the neighbourhood matrix, runs UpdateModel, then calls ThresholdMask on model.imMask and expects the detector to match. That stops being the detector's loop once the mask comes from a per-pixel decision. The decision uses the still counts and blink rates, then updates the blink tracking and absorbs explained still pixels into the model. Only after that does it go through a median-filtered finish. So the reference loop has to spell out the new order. DecidePixels reads the model view, the frame, stream.still and stream.blink, and writes into a decision buffer. TrackBlinking folds that decision into lastForeground and blink. AbsorbExplained changes the model using the decision and still counts, with t + 1 as the frame number, which is probably one-based. FinishMask turns the decision into the mask with a MaskScratch. The buffer and scratch are set up once, outside the frame loop, while the detector itself sizes its own on every call to Run.

The restore entry point is the real gap. RestoreFlicker takes flicker, startCap and previousFrame as three vectors. It checks their sizes against N, N and 3*N and says nothing about still, lastForeground or blink. Adding three more parameters would work, but the list would grow every time the stream grows. The detector now describes its arrays through StreamFields(). Each entry carries a name, a plane count and a member pointer into StreamState. RestoreStream takes a whole StreamState, checks each field against N times its planes, and names the offending field in the error. I follow that shape in the test as well.

The flicker-continuation test becomes a test of the whole stream, so I rename it to say so. I don't just drop one flicker value by hand. I loop over StreamFields(), copy the saved state, pop one value from that field, and expect RestoreStream to fail with the field's name in the error. A field added later is then covered without touching the test. The rest stays as it is. The good restore is followed by frames 5 onward, which must equal the uninterrupted run, and the models must match. A second restore after frames have run must fail. Reset must go back to the restored state and give the same frames again.

The exported-model test needs care. Its point is that a model alone continues exactly. That was only true because flickerStep was set to 0, since flicker lives in the stream. Still counts and blink feedback also live in the stream, and absorbing writes into the model from state the model doesn't carry. So I also set absorbFrames and blinkRate to 0 there. The comment should say the off switches cover everything the detector keeps between frames, not only flicker.

Some edge cases I keep in mind. RestoreStream still refuses unless the detector started from a model and has processed no frames. PreviousFrame has three planes, so the damaged case for it is 3*N − 1 values, not N − 1. The restored state is set up as after a first frame: frameNumber 1, startFromFrames false. Whether still counts begin on the first frame after a restore depends on how PrepareFrame decides "counting". I should check that, since the test relies on the continued run matching exactly.

In the end the tests should pin down three things. The detector's masks equal the explicit decide–track–absorb–finish loop on every frame. A model plus its full stream continues exactly, with the same model. Each wrongly sized field is rejected by name, and nothing changes when it is.